The layout dialog is tied to the main window. It reads the chosen layout from the form's own field, and on accept it writes the layout back there and toggles the form's grid controls itself. The plan, its positions and the model are moving into a document object, and the dialog should take part in that. It should read the current layout from the document, hand the accepted choice back to the document, and leave the window's own controls to the window.

Today LayoutDialog::Open takes a TForm1 and seeds the dialog from form->chosenLayout. On accept, the static Apply writes the layout back into the form. Apply also enables or disables the grid-only controls (CSE_hangle, CSE_vangle, CB_ezero, CB_epiano, Label5, Label6). It looks up the TB_layout tool button and rewrites its tooltip, using the grid text or the layout's name and description. So the dialog knows the form's widget names, and the layout state is owned by the window. That no longer fits now that the plan, positions and model live in a document.

I'll change Open to take the document and a parent widget. It will read document->plan().layout and call document->setLayout on accept. The connection will be parented to the document, so it goes away if the document does. Apply goes away entirely. Keeping it with a document argument would still mean reaching into the form's controls. Instead, the form probably has to follow the document's layout change itself and redo the enabling and the tooltip there. I need to check that TForm1's document wiring covers exactly what Apply did, grid versus non-grid alike. The includes for QToolButton, initializer_list and Mainform.h can go.

A test should open the dialog with a document and accept a non-grid choice. It should then check that document->plan().layout matches and that the form's step fields are disabled. It should also check that reopening the dialog shows the stored layout, and that rejecting it leaves the document untouched.